Every source file that holds OpenSSL objects in a std::unique_ptr defines its own small deleter structs: X509Free, PkeyFree, PkeyCtxFree, OpenSslFree and others. They are repeated across the CMS code, the PKCS #12 import, the CSP internals, the certificate parsing and the store benchmark tool. The names differ from file to file for the same job, such as PkeyFree in one place and EvpPkeyFree in another. The wanted outcome is one shared set of OpenSSL handle deleters and owning pointer types, used everywhere, including the benchmark tool. Behaviour stays unchanged.

The store benchmark declares three private deleters in its anonymous namespace: X509Free, PkeyCtxFree and PkeyFree. Each is a one-line functor that calls X509_free, EVP_PKEY_CTX_free or EVP_PKEY_free. Stores and Seeds own the P-256 key from EVP_EC_gen through std::unique_ptr<EVP_PKEY, PkeyFree>. The EVP signing lambda in Sign owns its context through std::unique_ptr<EVP_PKEY_CTX, PkeyCtxFree>. The same functors are being moved into a shared header, internal/OpenSslHandles.h, in trumik::platform. If the tool kept its own copies, it would be the odd one out, and its PkeyFree name would clash in meaning with the shared EvpPkeyFree.

I include that header and replace the three structs with using-declarations for trumik::platform::X509Free, EvpPkeyFree and EvpPkeyCtxFree. The variable declarations move to the shared names. Keeping the name X509Free means QuickCert and any other X509 owners in the file need no edit. Only the two renamed deleters touch call sites. I could switch the declarations to the shared alias UniqueEvpPkey instead. But the CSP header already pulls that alias into trumik::csp, and the tool includes csp/Containers.h, so I would rather not depend on which aliases happen to be visible here. Using-declarations for the deleters keep the explicit std::unique_ptr spelling and the smallest edit.

The deleters behave the same: each calls the same OpenSSL free function, and all of them accept null. A null result from EVP_EC_gen or EVP_PKEY_CTX_new still means nothing is freed, so ownership and cleanup order stay as they are. I need to check that the tool's build target can find internal/OpenSslHandles.h, since it sits under an internal include path. I also need to check that nothing else in the file still uses the old names PkeyFree or PkeyCtxFree.

No new test is needed for the tool itself. What matters is that it still compiles and links, and that seeds still writes the same kind of files. The library tests for CMS, PKCS #12 and key handling cover the shared deleters.